The login dialog stalls whenever it talks to the desktop's credential store. Reading, saving or forgetting the remembered password waits for the store's answer, for up to 20 seconds, while the user's input is held back. A store that first asks the user to unlock it, or is slow, freezes the login in the meantime. The dialog should stay responsive: it should show at once and fill in the remembered password when the store answers, without overwriting anything the user typed in the meantime. The key store tests must still pin down the same behaviour.

Today `RememberedPasswordRead`, `RememberedPasswordWrite` and `RememberedPasswordForget` each start a QKeychain job and then spin their own `QEventLoop` with `ExcludeUserInputEvents`. A `QTimer` bounds the wait at `kAnswerBoundMs`, and a timeout is reported as `Unreachable`. `Tgirisform::AyarOku` calls these inline, so the dialog's construction blocks until the store answers. A nested loop inside a constructor is fragile as well, because other queued work runs inside it.

I am moving the interface to callbacks. Each call takes a `QObject* context` and a `done` function. The job deletes itself when it ends, and `done` runs only if the context is still alive, which a `QPointer` guard checks. A null context means the callback always runs. The store's own work goes on whether or not the context survives, so a write started by `AyarKaydet` still completes after the dialog closes. In the dialog, the read callback fills `sifre` only when it is still empty, so anything the user typed meanwhile stays. I considered a shorter timeout, or running the calls on a worker thread. Both keep some blocking or add threading around widgets, and the event loop the dialog already runs is enough. `Unreachable` now means only that there is no store or that it refused.

The key store tests in this file call the three functions as if they returned values, so they need reworking. I will add three small helpers, `ReadNow`, `WriteNow` and `ForgetNow`. Each passes a null context, stores the answer in a `std::optional`, and waits for it with `WaitUntil`, which the test helpers already offer and which is probably used elsewhere in the suite too. If the wait fails, the helpers return a harmless default (an empty read, or `Unreachable`) after an `EXPECT`, so the failure is reported rather than crashing. `SetUp` forgets the password through `ForgetNow`.

The migration test needs the most care. The plain-text password is now written to the store with the form as context, and `KasaDurumu` hides `sifrehatirlanmaz` only when that answer arrives. If the form is destroyed first, the callback is dropped. So the checks on the file contents, the wait until the store reads back `Ok`, and the check that the warning is hidden all have to run while the form is still alive. After that, the stored password is compared with `ReadNow`. For the second start, I capture the file text before constructing `again` and wait until `sifre` holds the password. Because the read callback sets the status and the text together, the warning should be hidden by then, and the file must be byte-for-byte unchanged.

In the parameterised save test, the store's work continues after the dialog is gone, so I wait until `ReadNow` reports `c.stored` instead of asserting at once. The next form then has to settle. I wait until its text equals the expected password and the store still reports the expected state, and then compare the text again so that a mismatch prints clearly. The test for a password not to be remembered only swaps in `ReadNow`. That path writes nothing to the store, so `NotFound` is expected right away.

The other test file also changes. Its "no key store" case now waits until the warning label appears rather than expecting it to be visible immediately. It also checks that the second form's password stays empty after the store's answer. Other callers of the three functions still need a look so that they move to the new signatures and do not assume a synchronous answer.